Opening the tray fails too easily. If another program holds the drive open only briefly, the door lock stays and UnlockRefused comes back at once. If the drive is unplugged during the call, the error is a vague drive error. Transient holds should be waited out, and a vanished drive should be reported as NoDrive.

Today `unlockDoor` issues CDROM_LOCKDOOR once. It returns UnlockRefused as soon as the drive answers positively or the kernel returns EBUSY. That happens whenever another program has a descriptor on the drive and the caller is not root, and a desktop service probing the drive right after an unmount is probably enough to cause it. `errorFromErrno` maps only ENOENT, ENXIO and ENODEV to NoDrive. A drive torn away mid-request more likely answers EIO and ends up as DriveError, which hides the real cause.

I'll move the requests behind a DoorRequests interface (unlock, eject, closeTray, driveGone, mounted, pause). The retry and decision logic can then probably be tested with a fake, without real sleeps or hardware. Inside, an unlock refusal is retried for a few seconds before it becomes UnlockRefused. A failure where `driveHasLeft` says yes becomes NoDrive.

`driveHasLeft` checks sysfs. If the number under /sys/dev/block is gone, or the link points nowhere, the drive has left. If the SCSI state reads "cancel" or "deleted", the drive is on its way out. If there is no /sys/dev/block at all, it must say no rather than guess.

The error enum's comments for NoDrive and UnlockRefused need updating to match this behaviour. Tests should pin down several cases:
- a listed, running drive has not left;
- a listed drive with no state file has not left;
- an unlisted drive has left;
- a drive whose link dangles has left;
- both leaving states count as gone;
- a tree without sysfs says the drive is still there.